When dxc-browse opens a table, the columns always come up in the order and widths the dialog designs, one per field. A user cannot rearrange them from the keyboard or quickly size a column to its contents. Any adjustment is gone the next time the same table is opened. I want three things. Columns can be moved left and right with the keyboard. A heading double-click fits a column to its widest value and toggles back. Each table's column order and widths come back the next time. There must also be a command-line way to discard a saved layout and start fresh. This matters because people reopen the same files repeatedly and should not redo their arrangement each time.

Today main recognises one optional leading flag. It checks whether argv[1] is exactly "--edit", shifts past it, and then treats the next argument as either "--array" or the table file. runTable builds the browse record with browseRecord, adds one column record per field from DbStruct, and nothing links that dialog to any persisted state. That is why the layout resets each run. Column moving and the double-click fit belong to the interaction helpers in interaction.h. There I plan to map Ctrl+Shift+Left/Right to a MoveColumn send in interactionKey and turn on the browse's Optimize option in enableInteraction.

For persistence I want the browse's existing auto-restore mechanism rather than hand-writing widths to a file. It is driven by the record's Id slot plus a settings key. So I'll add keepLayout(record, path, reset), called right after the browse record is pushed. It sets the Id to the absolute, lexically normalised path. That way "data/x.dbf" and "./data/x.dbf" share one layout, and two same-named tables in different folders do not. A name-only key would collide, and a raw argv string would split one table into several entries. Layouts live under a "dxc-browse"/"Layouts" settings section. Reset writes 0 to that table's entry so it is forgotten, and the designed columns are used. It has to run before the column records are added and the dialog is built, so that restore sees the Id in time.

The new flag is --reset-layout, named because users type it. With two flags, the one-shot check becomes a loop that consumes --edit and --reset-layout in any order and stops at the first other argument. The existing argc checks then run unchanged on what remains. Both flags make no sense with --array, which has no table to key a layout by. So the usage error extends to either flag combined with --array, and the usage text and the header comment grow to mention the flag, the new keys, the double-click and the remembered layout. runTable gains the resetLayout parameter and passes it through.

Tests should cover the following. Both flag orders are accepted. Either flag with --array exits 2. --help still exits 0. A moved or resized column survives a close and reopen of the same file through a relative and an absolute path. --reset-layout brings back the designed order. A different table keeps its own layout. Ctrl+Shift+Left on the first column and Ctrl+Shift+Right on the last probably need checking too, to confirm MoveColumn clamps rather than misbehaves.